Every edit of the puzzle board costs more than it should. Each check of whether a cell belongs to the current pattern goes back to the pattern table, and the undo journal rebuilds the whole board's bytes on every event, even when nothing changed. Editing and undoing should stay quick on large boards, with no change in behaviour.

Today `PuzzleState::inPattern` asks `puzzle::IsPattern`, checks that c is within 1..`kBoardCells`, and looks up `CellCode` in the pattern on every call. It is called for each cell in `reading` and `filledCount`, and once in `keepCandidatesInStep`, so board-wide loops redo the same pattern lookup many times. I will work the answer out once whenever the pattern changes, store it per cell, and make `inPattern` an inline array read guarded by 0..`kCells`. Only cells 1..`kBoardCells` get filled, so cell 0 and anything past the board stay false, as they were. The catch is that every place that assigns `pattern_` has to refresh the table. `setPattern` does, but the path that loads state from bytes still needs a look. I also add a small accessor for cells already known to be in range, so the hot loops can skip `Index`.

The journal probably calls save at the start and end of each event. I will keep the last bytes produced and a flag saying they are still current. `note`, `setPattern`, `setDiagonal`, `keepCandidatesInStep` and `recalculateCandidates` clear the flag. Any mutation that bypasses these would serve stale bytes, so I need to check every writer of `cells_`. Tests should pin down two things: `inPattern` agrees with the direct pattern lookup for every cell after each pattern switch, and the saved bytes differ after any edit.